The protect tests and the feature-library tests each define their own scratch-directory helper, and only the library one can write a file's content in one call. The library tests should reuse the protect helper instead, with no loss of features, so there is a single helper to maintain.

Today protect_test::ScratchDir makes a temp directory from a "protect-test-XXXXXX" template, removes it on destruction, and only hands out paths through file(). The library test support keeps a near-identical copy under a "library-test-XXXXXX" template. That copy also has a write(name, content) method that opens the file in binary mode, writes the content and returns the path. Keeping both means two copies that will drift. To drop the library copy, the shared class first has to offer write() with the same behaviour, so existing callers keep working after a plain using-declaration.

I am merging into the protect header rather than the library one. The library support will include the protect header, and not the other way round. Because the class now serves more than the protect tests, I am renaming the template prefix to "appclass-test-XXXXXX" and calling the header comment's subject "daemon tests". write() builds on file(), so its paths match. The header probably needs <fstream> if it does not already include it. A test should check that write() returns file(name) and that reading the file back gives the exact bytes, including binary content.